When a model streams very fast, the generation loop publishes events far quicker than a subscriber's socket writer can send them. The per-subscriber queue fills up to its capacity and the client receives "desync", even though it is reading steadily. Generation should yield to a subscriber that is keeping up until that subscriber has caught up. A subscriber that has stopped reading must not hold generation back, and an aborted generation must never wait. Slow but live clients should keep a continuous stream.

Right now the processor loop pulls a chunk from the stream and publishes it straight away. Publishing onto an EventQueue never waits. The one guard is kCapacity: once a queue is past it, the subscriber gets "desync". With a fast model, a single large read also turns into a burst of events with no pause between them. The writer coroutine shares the loop with the publisher, so it gets no turn until the burst ends. Its queue then overflows even though the client is healthy. The fix is backpressure. Before reading the next chunk, the processor checks whether the job is crowded and, if it is, waits until it has room. I considered making publish itself block, but publish is synchronous and is called from many places. Keeping the wait at the one point where the loop pulls from the model is simpler. I'm also making the chunk stream parse large reads in batches and post between them, so the writer gets its turn inside a single big read.

Crowded means a queue at kHighWater or above whose writer has not been marked behind. The wait ends when try_pop brings the queue down to kLowWater, using a shared signal whose timer gets cancelled. If the writer pops nothing for kStallTimeout, the queue is flagged behind. From then on it is no longer waited for and it overflows into "desync" as before. Abort has to wake the waiter, and make_room must return at once when the abort signal is already set.

The test needs to pin down all three cases. With a draining writer, make_room returns, the queue ends at kLowWater or below, and the writer has taken at least the difference between the two marks. With a stalled writer, make_room returns, the queue is left untouched, and it later overflows into "desync". With an aborted job, make_room returns immediately and the job is still crowded.